Some rotors are driven through a network daemon rather than over a direct serial link. Today they cannot be added to the rotor type table, because every type except "None" must carry its own poll request and stop byte sequence. Support for daemon-controlled rotor types is wanted, with polling, stopping and parking handled through the daemon.

The invariant test walks every entry from rotorTypes() and requires that only "None" has an empty poll.request and an empty stopSequence.writes. It also requires that set.send is null for "None" and for nothing else. A rotor reached through a daemon has no serial bytes to poll or stop with, so it would break this check even though it is a real, controllable type. I am adding an optional `network` pointer on RotorType for such types. The test then treats an empty poll request and empty stop writes as correct when the type is "None" or has a network descriptor. The EXPECT_EQ form keeps the check exact: a serial type with no poll or stop bytes still fails.

The risk is a network type that passes the byte checks while lacking a way to act. So the test also requires that any network descriptor provides poll, stop and park callbacks. The set.send, manual and stop-flag expectations stay unchanged, so a network type still needs a send function and manual commands. The controller code that polls and stops probably needs to branch on `network` too, and that still needs a look.